The fault parsers report failure as an empty optional, with the reason written into an optional out-parameter. Callers can easily drop that reason, and the style does not match the rest of the dev server. Parse failures should come back as one result value that carries the reason with them.

Today parseFault and parsePathAndFault in the Fault header return std::optional. They also take a defaulted std::string* error. On failure a local helper, fail, writes the reason through the pointer when the caller passed one, then returns nullopt. A caller that skips the pointer gets no reason at all. Server::start, HttpFront::start, Server::setTileSet and WindowMode::open are moving off their own bool-or-nil plus string& error forms onto platform/base/Result.h. So I am moving the fault parsers onto Result as well. They will return Result<Fault> and Result<std::pair<std::string, Fault>>, drop the error parameter, and return Failure(reason) directly, which makes fail unnecessary. I keep the reason texts exactly as they are, and formatFault is untouched.

Every caller that passed an error pointer or tested the optional has to change. That probably includes the --fault command-line handling and the /_control/fault endpoint, and I still need to check how each one reads the Result. Tests should check that each bad input fails with its existing message: a '*' count of zero or less, delay out of range, an http status outside 400–599, arguments on no-argument faults, a bad wrongtypes argument, a non-integer status, and an unknown name. They should also check that formatFault output still parses back to the same Fault.